The document's LongestLine() can be slow during ordinary editing. It keeps a cached maximum, but as soon as any line of that maximum length is removed or replaced, the cache is dropped and the next call walks every line again. Typing in or deleting the longest line of a large file therefore costs a full pass over the document on each edit whenever the view asks for the widest line. LongestLine() should stay cheap no matter which lines change, and it must keep returning the correct greatest length after inserts, removals and whole-text replacements.

Today `longest_` holds the answer and `longestKnown_` tracks whether it is still valid. `Store` raises `longest_` when a longer line comes in. `LengthsGone` clears the flag if any departing line had exactly the longest length. `LongestLine` then rescans all of `lines_` to rebuild the value. That rescan is the cost: editing the widest line is a common case, and each such edit makes the next query O(lines).

I want a count of lines per length so the maximum never needs a walk. Most lines are short, so lengths below `kShortLengths` (1024) go in a flat `shortCounts_` table with O(1) updates and no allocation. Rarer long lengths go in a `std::map`, whose largest key is the answer whenever the map is non-empty. A single map over all lengths would work but would do tree work on every ordinary edit. A heap with lazy deletion would be more awkward to keep exact. With the table, `longest_` becomes a starting point. `CountLength` raises it on insert, and `LongestLine` steps it down past zero counts, so a query scans at most the table and never the lines. `CountLength` erases map entries that reach zero so the map's top stays accurate.

Every path that adds or drops a line has to go through `CountLength` in pairs, or the counts drift and can go negative. `Store` adds one, and `LengthsGone` subtracts one for each outgoing entry. `TakeOver` must reset both containers and `longest_`, then count the new entries. That makes `text.longest` probably unused, and whoever fills it still needs a look. `longestKnown_` goes away, and the header comment on `LongestLine` should describe the new behaviour.

Tests should cover several things. Removing the unique longest line should fall back to the next length. Removing one of two equally long lines should keep the length. Lines at 1023 and at 1024 or more should be covered on both sides of the boundary. Deleting the only long line should return to the short maximum. An empty document should give 0. After `TakeOver`, no stale counts should remain from the previous text.